Line wrapping in the C++ sources is inconsistent. Calls and signatures that would fit on one wider line are split early, so the demo, the dialog code and the layer tests differ in style. I want one consistent, wider line limit applied across the codebase, with long statements rewrapped to it, so that reading and reviewing code is easier and formatting noise stops showing up in unrelated changes.

In the LayerTest fixture, the CreateWindowExA call that creates main_ and the Child helper's signature and its CreateWindowExA call are broken at a narrower column than lines elsewhere now allow. Several files already hold lines longer than that, such as a control table entry ending in &MemoryIndicator. So the cause is the configured limit, not one sloppy spot. The fix is to rewrap at the wider limit: fill each line up to it and continue the arguments aligned under the opening parenthesis. A hand-chosen break, say one argument group per line, would drift again the next time the formatter runs.

This has to stay a pure layout change. Child keeps the same parameter order, the same defaults (exStyle = 0, parent = {}), and the same fallback to main_. The style flags, geometry and HMENU(id) cast stay as they are. The same rewrap goes across the demo, the dialog code and the control descriptions, so one formatting pass settles the whole tree. No new test is needed. The existing LayerTest cases should build and pass unchanged, which shows that behaviour is identical.